Right now a report table row has no number, and the question before an export counts rows from the top. An engineer cannot easily match a report row to the grid. Each row in the report should show the same number the grid shows beside it. That number counts from the bottom, and empty rows count too.

The report content holds `rows` (the table without its empty rows, in export order) and one `checks` entry per row. Nothing records where each row sits in the grid. Dropping the empty rows shifts positions, so a row's place in the report is not its place in the grid. The question before an export has the same problem: it prints `gridRow + 1`, counted from the top. I want one rule, `exportRowNumber(gridRow, rowCount)`, used everywhere a row number appears. It gives 1 for the bottom row and counts empty rows, so a reading keeps its number as new ones go in above it.

For the report I'll add a `numbers` vector parallel to `rows`. Each entry comes from the row's grid index, not from its position in the filtered list; counting the filtered list again would reproduce the drift. `CurvePoint` gets a `number` for the same reason. The question text then reads "Row 2", and the `TableFlow` expectation changes to match.

The test should insert an empty `TableRow` at the third grid position and check that the numbers come out as {1, 3}. That pins down that the empty row is not listed but still counts.